The verification checks are slow on large databases. Each check builds its row texts item by item while walking items scattered across a big table, and it makes a fresh string allocation for every row. We want the checks to run faster on large tables and still produce the same lists, keys, icons and row order as they do now.

Right now this helper file holds JoinText, which joins string_view parts into one string with a single reserve. The header pairs it with a template, ForEachAppended, that calls a builder for every appended item in order. Before each call it prefetches the whole DatabaseItem eight rows ahead, one 64-byte line at a time. So each check interleaves marking an item with building its text. Since the checks now return their appended indices, I want to split that work into two steps. MarkItems only writes the icon, and prefetches just that field eight entries ahead rather than the whole item. AppendRows reserves the list once, then pushes a row for each index with key ReportKey(index + 1), the text from RowText(item, kind), RowIcon(kind), the serial and the DOS name. With that, JoinText goes away.

The edge cases are an empty appended vector and the prefetch bound, which stays at k + kAhead < size. The keys must stay 1-based. The callers and the header need to change to match. A test should check that the rows, keys, icons and order are unchanged for each check.